A phrase is only hearable if the speech engine already has every word in memory. When the engine is set up with just part of the pronunciation dictionary, a phrase that uses a word found only in the dictionary file is handled wrongly. It gets spelled out as spoken words, or it is reported as unpronounceable, even though the file has a proper pronunciation for it. The same happens when we look up which phrase a spoken text answers as. Phrase reading should pick up missing words from the dictionary file when needed, and fall back to spelling only when the file lacks the word too.

Right now every check of whether a word is known goes through `known(ps, w)`. It calls `ps_lookup_word` and frees the pronunciation it gets back. `lookup` uses it on the whole lowered token and then on the parts split at inner hyphens, dots and underscores. `wordsOfToken` uses it both in that lookup and before `ps_add_word` for the spoken-form names taken from the reading table. So the engine's in-memory dictionary is the only truth. If the engine holds only part of the dictionary, a real word such as "quieter" falls through to the spoken-word path. That path either gives a wrong split or returns false, and the token lands in `unknown_`.

What I want is lazy lookup. When the engine lacks a word, ask an outside source to add it from the dictionary file, then check the engine again. I'll add a header-level callback, `WordSource`, a `std::function<bool(const std::string&)>`, so this file doesn't depend on how the dictionary file is read. The decoder side, which includes the dictionary file reader, can bind it. A callback that returns true isn't enough proof by itself. It could claim success without the engine having the word, so I re-check with `ps_lookup_word` after it runs. An empty `std::function` has to stay valid. The large-grammar test loads the whole dictionary and passes `{}`, so `known` tests the function before calling it.

I could instead thread a second parameter through every helper. I'd rather bundle the decoder and the source into a small `Lexicon` struct built once in the `PhraseGrammar` constructor and once in `indexOfText`. Then `lookup`, `wordsOfToken` and `known` each take one `Lexicon` in place of the decoder, and their bodies barely change. The old `known` is renamed `inEngine` and stays the plain engine probe. The new `known` is "in the engine, or learnt now".

On edge cases: the spoken-word path checks `known(lx, name)` before `ps_add_word`. So a spoken name like a number word now comes from the dictionary file when the file has it, and the reading table's phones are added only when the file lacks it. That's the right priority. The split path asks the source about each part in turn until one fails, which means a source that adds words may add parts of a hyphenated token that are never used, because a later part fails. That's harmless, since the words are real, but it does grow the engine dictionary. Misses may also be asked about repeatedly. Whether the source should cache misses probably belongs with the source itself.

Call sites have to change. Both the constructor and `indexOfText` now take the source. The decoder presumably builds the grammar and maps recognised text back to indices, so it must pass the same source to both. Otherwise a phrase could read one way when it is built and another when it is matched. The header also gains a `byWords()` accessor that the decoder side wants. That is separate from this file's logic, but it belongs to the same set of changes.

Tests should cover three cases. First, with an engine missing a word and a source that adds it, a phrase containing that word is hearable, reads as the dictionary word rather than spelled pieces, and `indexOfText` finds it. Second, with a source that returns false, the word still ends up in the unknown list. Third, with an empty source, behaviour matches the old engine-only path, which the large-grammar test already relies on.